Recorded scenarios are decoded in full the moment a recording is opened. That leaves no cheap way to learn each image's size first, so the camera can take its memory at start and draw the frames later. The PNG path leans on libpng's high-level reader. It interprets ancillary chunks, so grey values depend on gamma and colour-space chunks rather than the stored samples, and it reads past the image. The PFM parser is loose. I want image sizes readable without decoding and grey taken from the stored samples. Malformed or oversized inputs should be refused with clear messages, and a file that changes between sizing and decoding should be caught.

Today `ReadGreyPng` and `ReadDisparity` each open the file and return a finished image. PNGs go through the simplified API: `png_image_begin_read_from_stdio`, then `png_image_finish_read` into `PNG_FORMAT_GRAY` or `PNG_FORMAT_LINEAR_Y`. PFMs go through an `fscanf("%2s %d %d %lf")` followed by one `fgetc`. The sequence that holds the frames is moving to a split. It takes the memory of every frame at StartGrabbing and draws the frames later on the acquisition thread. For that it needs each image's width and height, and so its decoded byte count, without decoding anything. So I split the reading into a header step, returning sizes plus the file's device and inode, and a decode step that takes that header back. The decode step refuses a file whose identity or size no longer match, with "changed while the scenario was read". `Open` therefore returns the fstat identity and size alongside the stream. I also keep `errno` before `close` so the fdopen message names the real error.

The simplified API is the wrong tool here. It does its own colour handling, probably honouring gAMA, sRGB and similar chunks, so the grey a recording yields depends on metadata rather than stored samples. It also reads on to the end of the image data, and it gives me no header-only stop. I move to the row reader with `setjmp` error handling instead. It reads the info only, with ancillary chunks set to never be kept and a chunk allocation cap, so compressed text is never inflated. It then reads exactly the rows and nothing after them, which makes trailing data (a decompression bomb) free. The long jump only crosses libpng's C frames and a lambda that owns nothing, and the error text is copied into the reader before jumping. The `std::runtime_error` is thrown from `Guarded` after `setjmp` returns, never across libpng.

For grey views I expand palettes and low bit depths, scale 16 bits to 8, and strip alpha. That includes alpha that a palette's transparency would bring in. Colour goes through BT.601 luma in 14-bit fixed point with rounding, so the result is fixed by the stored samples alone. Disparity PNGs must be grey with 16 bits per sample. I refuse anything else already at the header stage rather than letting a transform coerce it. I assemble the samples big-endian myself, divide by 256, and map 0 to NaN as before. A row-size check after `png_read_update_info` guards my assumed layout against a transform I did not expect.

The old PFM parse has several gaps. `%d` on a huge width is undefined, and a negative size is clamped to 0 before the message. Trailing bytes are never noticed, and a short file is only found mid-read. I replace it with a bounded tokenizer. The kind is "Pf", and the fields are separated by whitespace, with exactly one whitespace byte after the scale, since the data may start with bytes that look like spaces. The sizes must be integers, and one outside 1 to 4096 is named as written, truncated. The scale must be finite and nonzero, and the data must be exactly 4·width·height bytes, judged against the fstat size. "PF" now counts as a PFM so it gets the one-channel refusal instead of a confusing PNG error.

Callers in the sequence code change along with this, to size first and decode per frame. Those call sites, and the removal of the old function names, still need a look across the project.

Tests should pin several cases:
- a PFM with one trailing byte, one missing byte, a size of 0, 5000 or −3, a zero or non-finite scale, and the "PF" kind;
- a colour PNG whose grey matches the BT.601 formula regardless of a gAMA chunk;
- a palette with tRNS;
- a 16-bit view scaled down;
- a disparity PNG of the wrong depth;
- a large zTXt chunk or junk after IEND being harmless;
- a file swapped between the header read and the decode being reported as changed.